The boardsim board line reports the PCH device ID and GPP_K0..K3 straps from the scenario's named settings, not from what the simulated registers hold. When a scenario is a register dump, the line can be wrong. It also prints straps for LP-series boards, whose layout does not wire those pads. The board line and the JSON report should both describe the board as its registers show it.

Right now TextAccount builds the "Board:" line from setup.pchDeviceId and setup.straps. A register dump can disagree with those named keys, so the account can describe a board the chipset model doesn't have. The JSON report has no board section at all. I'll read the LPC device ID through chipset.Peek at the LPC config offset. For non-LP parts I'll read the strap levels from bit 1 of each GPP_K pad's DW0, using the H-series group table. That goes into a "board" object in JsonReport, and TextAccount will render from that object so text and JSON can't drift. On LP, strap_levels is null and the text says "no strap pads". I won't print zeros there, because those pads aren't wired. The LP test (mask 0xFFE0 against 0x9D80) is duplicated in several places. I'll route all of them through one shared SeriesOfLpcDeviceId.

The edge case is a missing device ID. A failed Peek falls back to 0xFFFF, which doesn't match the LP mask, so the straps still get read and default to 0. The tests should pin two things. A dumped-registers scenario must print the straps its registers hold, "0 0 1 1". An LP scenario must report "0x9D84" with null strap_levels.